The exchange reader has two readers of quoted items, the fast one for plain items and the full one that reports faults. Each carries its own copy of the line-break test and of the repeat-cache-or-decode step. The two must not drift apart, since both run for most items of a file. I want one shared place for each step, with the same behaviour and no slowdown.

Right now readPlainItem and readAnyItem each check whether a quoted item's bytes that are not all printable ASCII hold a CR or LF, using two memchr calls. Each then looks the bytes up with known(item_, true, raw). On a miss it decodes, using fromLatin1 for ASCII and decodeCodePage otherwise, and stores the result with keep. The code is the same in both; readAnyItem only keeps a local `place` copy of item_. If one copy is fixed, for example how the cache key or the decode is chosen, the other can quietly fall behind.

I'll add two private members: a static holdsLineBreak(raw, ascii) and quotedText(raw, ascii, out). Both are inline because they sit on the path for nearly every item. The reactions stay apart: the plain path still returns false, and the full path still throws TypeMismatch with its message. quotedText takes item_ as it is when called, which gives the same result since item_ does not change in between. Tests should pin that repeated quoted values still come from the cache, and that an embedded line break still fails in both paths.